Several forms build their toolbar strip the same way: each keeps its own private copies of a bar-button helper and a vertical separator helper, then wires up the frame and layout by hand. The sum-result form (with its 预览, 导出 and 退出 buttons) is one of them. The copies have already drifted, for example in the caption parameter type. I want every form to get its cool bar from one common place. That way they look and behave the same, and a later change to the bar style only has to be made once.

Today TF_sum_result defines barButton and barSeparator in its anonymous namespace. barButton makes a FlatButton with an object name and a minimum width of 56. barSeparator makes a sunken VLine QFrame. The constructor then builds a StyledPanel QFrame named CoolBar1 with a QHBoxLayout (margins 4, 2, 4, 2), adds 预览 and 导出, a separator, 退出, and a trailing stretch. The note-book form holds near-identical copies, but there the caption is a QString instead of a const char*. RegisterListBase::addSeparator builds the same line inline. That is three places encoding one look.

I'm moving this into shared factories next to NewDataSource: NewBarButton, NewBarSeparator, and NewCoolBar, which takes an ordered list of buttons in which nullptr marks a separator. A list with nullptr placeholders keeps each call site to a single line that reads in toolbar order. A builder object would be heavier than these small forms need. The caption becomes a QString built with QStringLiteral, which settles the signature drift. The shared versions have to reproduce exactly what the local ones did: object names, width 56, the CoolBar1 name, StyledPanel, the margins and the trailing stretch. Otherwise layouts shift quietly. Code that looks buttons up by name, such as frTBButton4, depends on those names staying put.

I also update the note-book form and RegisterListBase::addSeparator so that nothing keeps a private copy. Tests should check that each form still exposes its buttons by object name, in order, with separators where the nullptr entries sit. Running the existing form tests against the shared helpers should catch any drift in names or layout.